When a top-level window has keyboard shortcuts and the focus is in an edit control hosted inside it, the shortcuts do not behave as they should. A key the edit does not handle, such as F5 bound to refresh, probably triggers the window's shortcut twice for a single press. Each key press should trigger the shortcut exactly once. A key the edit does take, such as a letter, should be typed into the edit and never trigger the shortcut. This must hold both for real keystrokes and for key events the program sends itself.

`CWnd::eventFilter` watches the hosted inner widget (`m_inner`). Key events aimed at that widget come back through the window, which then hands them on to the inner widget while `m_forwardingToInner` is set. Qt checks shortcuts for every key press sent within the program, not only for ones from the system. So handing on a press probably starts a second `ShortcutOverride` round on `m_inner`. During forwarding, the filter lets that check go through to `QWidget::eventFilter` and on to the line edit. For a key like F5, which the edit does not claim, the shortcut map likely fires a second time. The original press already passed the shortcuts once.

I could stop forwarding through `sendEvent`, or forward in a way Qt does not check. Both would touch the whole forwarding path, and that path probably serves other event types too. The narrower fix is to answer only the redundant check. While forwarding, if the pending inner event has actually been forwarded, and a `ShortcutOverride` arrives for the same key with the same modifiers, I accept it and stop it there. Accepting tells Qt the widget wants the key, so no shortcut fires on the re-sent press. Matching on key and modifiers means an unrelated override that arrives mid-forward still behaves as before. A key the edit does take, like Q, was already claimed by the edit at the first check, so it is typed and never reaches the shortcut. I should still check that `m_pendingInnerEvent` and `m_pendingInnerForwarded` are maintained the way this relies on.

The test puts a `CEdit` in a parent with two `QShortcut`s on the parent, F5 and Q, and gives the edit the focus. `QTest::keyClick` stands in for system input, and direct `sendEvent` of press and release covers program-sent keys. In both paths the test should pin down that F5 fires once per press, that Q never fires, and that the text grows to "q" and then "qq".